The viewer can only be built from a recording file or a classic CSV on disk. Samples that the JavaScript side already holds in memory, such as a Parquet file it has read itself, cannot be shown. They should produce the same viewer page, including an optional quality report.

Today the header declares viewRecording and viewClassicCsv. Both take a UTF-8 path, read and convert the data, then fill a page buffer and an error string. Nothing takes a StreamMap that is already built. I'll declare a path-free entry in this header, next to those two, that takes streams, the created timestamp, a byte budget and the quality JSON, and returns the page bytes. Its implementation just forwards to buildViewData with {budgetBytes, qualityJson}. No file is read, so I drop the bool/error pair. It probably can't fail in the way a read can, though I still need to check whether buildViewData throws.

The addon binding has to turn JS objects into a StreamMap. It should accept the accel, gyro, baro, events and orientation layouts as Float64Arrays, skip streams that are undefined, and throw a TypeError when a channel's length differs from its time array. The budget defaults to 16,000,000 unless a number ≥ 1 is given. Tests should pin down the length-mismatch error, the non-Float64 error, missing streams being skipped, and an empty quality string producing no report.